In TrustedWalk, both OpenFolder and OpenFile check whether the open succeeded twice in a row: once inside the loop body and again right after it. The two checks behave the same way. This makes the error handling harder to read, so each function should check the open result in a single place.

Inside the retry loop, OpenFolder calls OpenFolderAt(in, name, 0). If the descriptor is negative it returns Absent(errno, shownPath); otherwise the loop then falls through to the same test directly after it. OpenFile does the same with OpenForAppend and Fail(errno, shownPath). The in-loop test is the last statement before the loop ends, so the only difference is where errno is read. I'll delete the inner checks and keep the ones after the loop, since other paths through the loop probably also reach those.

One point needs care: errno has to survive until the post-loop check. FileDescriptor construction and the loop's exit condition must not call anything that could overwrite errno. I still need to check whether the loop condition does anything like that. Tests should confirm that a missing folder still gives Absent with the original errno and shownPath, and that a file that fails to open still calls Fail with the same errno.